Opening a very large picture can take a huge amount of memory before anything fails. The pixel limit alone does not catch every case: an 8-bit RGBA PNG just under that limit needs far more memory than an RGB one of the same size. Such pictures should be refused up front, with a clear message that gives the memory needed and the allowed maximum, before that memory is allocated.

Today the shared codec helpers only reject a picture through checkDimensions, whose message says the picture is too large to open, plus the pixel limit. Memory use depends on more than the pixel count. Channels, bit depth and interlacing change how much the decoder must hold for the whole image at once. So a picture can pass the pixel check and still need hundreds of MiB. I want one budget, kMaxDecodeBytes at 512 MiB, that each decoder compares its own estimate against. The budget takes bytes rather than dimensions so each format can count its buffers its own way. The JPEG writer should stay within it too.

checkDecodeMemory throws CodecError naming the format, the needed MiB rounded up, and the cap. Exactly the limit passes. The PNG reader still needs to track interlacing and call this check. A test should pin the exact message for an 8-bit RGBA image and for an interlaced 16-bit RGBA image near kSide. It should also confirm that non-interlaced 16-bit RGBA and 8-bit RGB images fail only on their pixel data.